The UART buzzer test creates its own pseudo-terminal, links it into the fake board tree, and then sleeps a fixed 50 ms before making one read. That makes it timing-dependent, and if an assertion fails part-way the master descriptor is never closed. Other serial-device tests will need the same setup. We want a reusable pty fixture that cleans up after itself and collects everything written without guessing a delay. Separately, the product-information dump test expects several lines the board under test probably does not supply, and these should be dropped.

Today `UartBeepSendsStartThenStop` does the pty plumbing inline. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and symlinks `ptsname(master)` to `dev/ttyS7` under the board directory. After `SystemBeep(1000, 20)` and `StopSystemBeep()` it sleeps 50 ms and makes one `read` into a 16-byte buffer, then compares the result with the expected start/stop frame 0xAA 0x01 0x55 0xAA 0x00 0xAA 0x00. Two things are weak here. The sleep-then-read assumes every byte reaches the master within 50 ms and comes back from a single read. And each `ASSERT_*` can return early, which leaves the master fd open and the symlink dangling for the rest of the fixture.

I plan to move this into a small RAII helper in the test support code, `testsupport::Pty`. It takes the board and the relative device path and owns the master, closing it in its destructor. It also gets a `drain()` that keeps reading until the line goes quiet and returns the bytes as a `std::vector<uint8_t>`. The test then shrinks to building the helper, driving the beep, and comparing `line.drain()` with the expected frame. The explicit `close(master)` goes away. `UartDevReleaseAll()` stays where it is, so the device side is released before the helper tears down the master. I prefer a helper to a fixture member because only some tests need a pty, and the path differs per test.

The edge cases sit in `drain()`. It has to handle a read that returns fewer bytes than were sent, and it must not hang when nothing is written. That means polling with a bounded timeout, not blocking reads. Creation failures should still fail the test loudly, the way the inline `ASSERT`s did, so a broken pty setup is not mistaken for a device that sent nothing.

In `ProductInformationDump` the expected list names lines such as `HasLoopBoard`, the alarm, flash, and CMOS/RTC section headers, `AudioChannel`, `DigitalChannel`, `CDRomSupportNum`, `PlayBackNum` and `SupportRs485`. These probably do not match what the dump emits for this edited board, so I drop them. I keep the rest: the product name, audio board, reset/reboot/shutdown/beep types, the hardware version, the front-board count, the video and disk counts, `DigitalRealChn`, RS232, and the series and IP-channel types. I should check how the dump decides which fields and headers it prints, so the trimmed list matches real behaviour and does not just hide a regression.

The UART test should pin the exact byte sequence and its order: the start frame, then the stop frames, with nothing trailing. The dump test should keep pinning every line it still lists, in the same format.